When the VPN is being stopped while a URL test is probing the current leaf node, the probe that the stop cuts short is taken as a real failure of that node. The test then falls back to probing the whole group. The URL test should instead notice that a stop is already under way. It should end with the "VPN disconnected during URLTest" error, and no request should go to the group.

Today the URL test worker checks `VPNManager::IsRunning()` at its checkpoints through the `aborted` lambda. There is a window early in a stop in which the service is already going down but `is_running_` is still true. If the leaf delay probe fails in that window, for example with the 503 "An error occurred in the delay test", the checkpoint before the group fallback still sees the VPN as running. The worker then requests `/group/<selector>/delay` against a controller that is going away and reports a node failure instead of a disconnect. I want the start of a stop itself to be visible to the worker. My plan is a counter of service stops that StopBox increments first. The job records the counter's value when the test starts, and `aborted` treats any change in it the same as not running. A counter works where a boolean would not, because it also catches a stop followed by a restart. I also want an `aborted` check after a failed group probe, so that the group request failing during a stop is not reported as the group being unreachable.

For the test, the test peer needs a way to do what StopBox does first, which is to increment `service_stops_`. I hold the leaf delay reply until two requests have arrived, begin the stop, and then release the reply. The test then checks three things: the answer text is "error URL_TEST_FAILED: VPN disconnected during URLTest", the log names the checkpoint before-group-fallback, and no `/group/` request is made.